When tunpilot is run with -v and a CA file, it sends that path to the daemon, but the daemon's VpnStart handling ignores it, so the daemon's own tunnel never checks the gateway's certificate. The daemon should honour the path, checking the gateway against that CA file, and reject a start message whose path or port is malformed.

Today VpnStart fills the tunnel parameters from the site object (address preference, first SSL protocol, proxy fields) but never reads "capath", which the client already sends. I will read it with StringMember and, when it is non-empty, set p.ca_path and add VPN_FLAG_VERIFY_SERVER to p.flags. I will accept only a path that starts with '/', is shorter than 256 characters and is unchanged by LogText, which probably rules out characters that logging would escape. Otherwise I log the escaped path and drop the message. Dropping is better than silently skipping verification the user asked for. p.ca_path points into a local std::string, so I still need to check that p is used only before VpnStart returns.

While I am here I will tighten the port check. It rejects a present port only when it is above 65535 or not integral, so a negative integer passes. I will keep a reference to the member and require isUInt64 and at most 65535 whenever it is not null. The client should send the path through Text instead of FIELD. Tests should cover a relative path, an over-long path, a path with control characters, a negative port and a valid CA path that sets the flag.